The free-ball release and arming rule exists only inline in GS_Physics::tick. It lives there as a bare phase integer and two literals: a 2500 ms delay and a threshold of 7 balls. The field test that checks magnets and depth copies the rule by hand, with its own timing (tick 200). That copy can drift from the game. I want one shared definition that both the game and the test run, so the test exercises the real rule.

Today the play state keeps the rule in `freePhase`. Before `fieldStep`, once `playMs` passes `kFreeBallDelayMs`, it calls `releaseFreeBalls` and sets phase 1. After the step, if phase is 1 and `g.ballCount < 7`, it calls `armFreeBalls` and sets phase 2. The field test cannot reach any of that, so it hard-codes a release at tick 200 and an arm below 7 balls. That duplicate is the problem. I'll give the rule a small type in this header with `beforeStep(PhysicsField&, playMs)` and `afterStep(PhysicsField&, ballCount)`. It keeps the phase and holds the delay and the threshold as constants. `GS_Physics` then stores one of these in place of `freePhase`, and `enter()` resets it by assigning a fresh value.

The ordering has to stay exact. Release needs strictly more than the delay, and arming needs strictly fewer balls than the threshold. Arming can only follow a release. Both hooks are required, because the ball count is read after the step.

The field test should run both hooks around `tick()`, converting ticks to milliseconds at 80 per second. Existing game tests move to `freeBalls.phase`.

The test now needs the game header, which includes the between-levels header. So I'll include that header from `game/` rather than `screens/` and forward-declare `PhysicsField`.